A frame gap is only noticed when the next bytes arrive. If the device stops partway through an answer and sends nothing more, no gap fault is recorded. A waiter then sits until its deadline instead of seeing the gap at once. The pause is also measured when the receive handler runs, not from the line itself. A stall mid-frame should be reported as a gap fault as soon as the line has been quiet longer than the gap limit, and the waiter should wake.

Today `MopFrameAssembler::Receive` takes a `nowMs`. If a frame is under way and the time since `lastTick_` exceeds `gapLimitMs_`, it drops the frame, records `Fault::Gap`, and then queues the new bytes. That check can only run when bytes come in, so a silent line never trips it. `ModBus` stamps the time with its own clock inside `RxChar`, which makes the timing indirect anyway. I'll move timing out of the assembler entirely. The port reports a quiet line via `SetOnQuiet`, and the assembler gets a `LineQuiet` call. `Receive` keeps only the bytes, and the assembler stays free of clocks for tests and the fuzz test. `ModBus::SetGapLimit` just registers the quiet callback, and the destructor unregisters it.

There is one edge case. While a completed frame waits to be taken, queued bytes are not walked, so a partial frame behind it is invisible. I'll keep a `quiet_` flag that any `Receive` clears. After `TakeFrame` walks the queue, the same break-off check runs again. Between frames, at state 0, nothing happens, and `Reset` clears the flag. Tests should pin down several cases. A quiet report mid-frame gives Gap with empty pending. A report at state 0 gives no fault. Quiet after a waiting frame with a started successor leaves the first frame intact and gives Gap after the take. Bytes arriving after a quiet report clear it.